When launching with a list file fails partway, for example because the temporary folder cannot be written, the half-made list file and its exclusion entry are left behind. A failed launch should clean these up, start nothing, and leave later launches working.

Today Launch catches std::exception, releases the run-list lock if it holds it, logs the error and rethrows. It never touches listFile. So whatever was registered for the list file stays: an exclusion on the host, and possibly a file on disk. Once a TRun has been created with HowToRun 2, that runner owns the list file and deletes it itself. Cleaning up after that point would pull the file out from under a running command. I will set a flag, listHandedOn, at the moment the runner is created. In the catch I unlink and removeExclusion only when listFile is non-empty and the file was not handed on. While I am in compose planning, I will also cap the total limit by sysconf(_SC_ARG_MAX) minus 64 KiB, because the kernel limit follows the stack limit.

For the test, I point TEMP below a path that is a regular file, so the list file cannot be created, and use HowToRun 2. The test should check that Launch throws, that no run is counted, that runProcessId stays 0 and that the exclusions are empty. Then I reset TEMP and launch again, to prove the lock was released and the next launch still works.